The periodic mode poll of the device status never fires while a device is chatty. Every time a channel command is sent or the status poll runs, the poll timers restart from zero, so a steady stream of channel answers keeps pushing the mode poll back indefinitely. Incoming bytes are also picked up only on the receive tick, which adds latency. Answers should be read as soon as the serial port has them. The mode poll should keep its own schedule regardless of channel traffic, so mode changes on the device are still noticed.

Today enablePolling and the tail of SendCommand call start() on pollStatusTimer_ and multiComTimer_, and the end of pollStatusTick calls start() on multiComTimer_. On a QTimer that is already running, start() restarts the countdown. So each channel poll and each command resets the mode poll's interval, and with a device that answers continuously the mode poll can starve. The fix is to start a timer only when it is not already active, leaving a running countdown untouched. I'll put that in a small local helper and use it at every place where polling is re-enabled, instead of scattering isActive checks. I'm leaving disablePolling alone. Stopping the timer is still meant to take effect.

Separately, reception waits for the next receive tick. The ByteLink needs an arrival callback that the serial link fires from QSerialPort::readyRead. The session then gets a receiveNow that runs receiveStep and ResponseHandler right away. It must not run the watchdog step, because the watchdog should keep counting ticks only, not arrivals. It should also do nothing when rxTimer_ is inactive, so bytes that arrive while the session isn't receiving don't trigger handling. I'll bump tickDepth_ around it the same way the tick path presumably does, so re-entrancy guards elsewhere behave consistently.

The callback has to be cleared wherever onLost is cleared: in the session destructor, when the link is swapped in setLink, and in the SerialLink destructor, so nothing calls into a dead object. The test should start the status poll timer, let some time pass, send a channel command and deliver an answer, then assert the timer is still active and its remaining time has not been reset back near the full interval.